Each program's "reset gives the state of a fresh start" test repeats the same steps by hand: temporary home, fresh-start state with its marker check, change, compare, reset, compare. We want one shared check, so every program tests reset the same way and a fix lands in one place.

Today this test makes a TempHome and asks StateOfAFreshStart for the fresh-start state. If that yields nothing, the test returns early. Otherwise it asserts the "settings 1" marker, builds a TMainFormBase and a TForm6 on the stack, runs ChangeEveryModule, expects the state to differ, calls MainProgram::ResetProgramState and expects the state to match the start again. The video program's test is the same apart from its marker and window. I'll move that sequence into the test support code, taking the state function, the marker, a change callable and a reset callable.

The catch is when the windows get made. The fresh start must be recorded before any window exists; the child that records it probably should not construct one. So I can't build the windows before calling the helper. I'll hold them in unique_ptrs declared in the test and create them inside the change lambda. That way they appear only after the fresh start is taken, and they stay alive through the reset and the final comparison. The ASSERT on the marker inside a void helper just stops the helper, which is fine. The tests should still fail if reset leaves any module changed, or if change alters nothing.